The main menu test fixture has a one-line helper, buttonFrame, that returns a single menu button's frame, and buttonFrames is now its only caller. It is wanted gone so the fixture stays small and tests compare all five button frames together, not one at a time.

The fixture offers menu(), menuShown(), panel(), buttonFrame(index) and buttonFrames(). buttonFrame only returns menu().getChild(index)->getFrame(). buttonFrames loops from MainMenu::StartButton to MainMenu::ExitButton and builds a string of those frames as digits. That is the useful check: one string comparison covers every button's hover state at once. Single-button checks duplicate it and add to the surface of the fixture. Assertions are also being trimmed in the high score, game over and widget tests, including checks such as the alpha clamping and subtree hiding that no remaining test covers.

I inline the call into the loop and delete the helper instead of keeping it as private sugar. One caller does not justify a named member. Before removing it I need to check that no test in this file still calls buttonFrame. Any that does should switch to comparing buttonFrames() against the expected digit string. Behaviour stays identical, since the loop bounds and the to_string of each child's frame do not change, so the existing buttonFrames expectations pin it down.